The bus-trace helper in the flasher exchange test builds its hex dump awkwardly. It puts a space before every byte and then strips the first character. As a result the expected strings are inconsistent. A single attempt ends without a trailing space, so the repeated-attempt cases have to be spelled out as nine copies joined with an extra space plus a tenth copy without one. I want each byte written with a trailing separator, so that an attempt's expected bus text is a self-contained unit that can simply be repeated. The tests should stay readable and say exactly the same thing.

Right now `bus_since` walks `sim::trace_windows()`. For each window at or after `since` it appends " %02X" for a one-byte window or " !" for a longer one. It then returns `out.substr(1)` to drop the leading space, except when the string is empty. The result has single spaces between entries and nothing at either end. That looks tidy on its own, but it leaks into every expectation. The `zeros` suffix starts with a space. The failing cases of `SendsEachByteAloneAndDumpsEveryAttempt`, those with result 2 that are dumped ten times, have to be written as `times(9, frame + zeros + " ")` followed by one more bare frame. That means an asymmetric last repetition and an extra space spliced in by hand.

The fix I want is to make the separator follow each entry rather than precede it. The formats become "%02X " and "! ", and the function returns `out` unchanged. The empty-case special handling goes away, because nothing needs trimming. I considered keeping the leading-space form and joining attempts differently. But a trailing separator makes every window, and so every attempt, a fragment that concatenates cleanly. The dump strings already work that way: each byte is followed by a space, as in "a1 1 0 0 0 0 aa 24 \n". The bus text will then match their style.

The `hex` buffer is 8 bytes. "%02X " writes at most three characters plus the terminator, so it still fits. The `w.mosi[0]` argument is passed even in the "! " case, as it is today. With no format specifier it is simply ignored. If no windows fall after `since`, the result is an empty string, just as before.

The expectations change with the helper. `zeros` becomes "00 00 00 00 00 00 00 00 " with the space at the end. Each request prefix, such as "A1 01 00 00 00 00 AA 24 ", gains a trailing space so that prefix + zeros is one attempt. The two retry cases collapse to `times(10, prefix + zeros)`. The comment on `bus_since` should show the trailing space too. Nothing else in the loop that compares `c.bus` against `bus_since(since)` needs to change.

The test should still pin down the same facts. Every request byte and every reply byte goes out as its own one-byte chip-select window. A successful exchange shows one request followed by eight zero reply bytes. A failed exchange repeats that exact 16-window pattern ten times with no stray longer window, which would show up as "!". Because the expected text is now a clean repetition, a count mismatch or a missing byte will show plainly in the diff of the strings.